The GeoJSON writer's text buffer is on the hot path for every coordinate and punctuation character it emits. Today each room check subtracts a stored size from a stored capacity, and each advance converts a pointer back into an offset. We want the per-write bookkeeping as cheap as possible: a room check that is one comparison and an advance that is one store. The public interface and output must stay the same.

TextBuffer currently stores an owning data_ array plus size_ and capacity_ counts. room computes capacity_ - size_, compares it with n, and returns data_.get() + size_. advance_to takes a const char* and subtracts data_.get() to recover an offset. put then bumps size_ again. Every one of these pays for converting between offsets and pointers, and room, advance_to and put run for nearly every byte. Storing end_ and limit_ pointers instead makes room a single difference-and-compare that returns end_ directly, advance_to a plain store, and put an increment. size() and truncate are called far less often, so moving the arithmetic into them costs little.

I change advance_to to take char* instead of const char*, since end_ is a mutable pointer. Callers that pass the pointer they got from room still work. Any caller that passes a const char* will stop compiling and needs a look. The default state has both pointers null. room(n) with n > 0 then sees 0 < n and grows. A null-minus-null difference is fine. I also keep the early return for empty strings in put.

The main risk is that end_ and limit_ must be rebuilt whenever data_ is reallocated. grow, drop_front and the shrink call must all re-anchor them, so I add a private replace(capacity) helper that allocates, copies the current text and resets both pointers. grow and the shrink path both go through it. drop_front moves bytes in place and only has to pull end_ back. Tests should cover growth across several reallocations with the content intact, size() after truncate and drop_front, shrinking followed by more writes, and writing to a default-constructed buffer.